The path of a file's sibling (its ".previous" copy, ".damaged", ".reset" or ".lost" notice) is built separately in the timer store, the user defaults and the keychain. Each copy is written a little differently. We want one shared way of naming these files, so every store names them alike.

Today `previousTimerFile` and `VTOTimerStore::damageNoticeFile` join the parent path with the filename plus a suffix inline. `UserDefaults::previousFile` and `resetNoticeFile` do the same but add a `has_parent_path` branch. The keychain code has its own file-local `besideFile` taking a `const char*`. In `readAll` it also computes the ".lost" path twice. I will put one `besideFile(file, suffix)` in the `ns` namespace, next to `readHomeFile` and `leaveNotice`, since those helpers already deal with files in the home. I will point every caller at it and delete the keychain's local copy so the name does not clash.

The suffix becomes a `std::string_view`, so the header needs `<string_view>`. String literals still pass as before. The `has_parent_path` branch should be redundant, because an empty parent joined with a name yields just the name. A test should pin that a bare filename gets no leading separator, and that a nested path like "dir/x.plist" becomes "dir/x.plist.previous". Each caller should still produce the same paths as before.